The fuzz harness for catalogue and record-server answers cannot reach the code that picks the latest version out of a patch-list answer, because that reading is private to its source file. It should be exercised directly, like the search answer and cache records.

Today latestOfPatchList sits in the anonymous namespace of the version-lookup source. It walks the "patches" array, skips any element whose "is_latest" is missing or false, and keeps the "version" text of the last marked element, so the last one wins. Nothing outside that file can call it. The fuzzer can only reach it through versionFromPatchList, which makes a network request, so malformed patch lists never reach it in the harness.

I am moving the function, unchanged, out of the anonymous namespace and declaring it in the header next to GetLastVersionGame, with a comment stating the last-marked rule. The header now includes net/jsonread.h for Json. I prefer this to copying the loop into the fuzzer, because a copy would test a duplicate rather than the real reading. The harness should probably feed the parsed value to it and check edge cases: no "patches" member, a non-array "patches", elements without a boolean "is_latest", non-text versions, and several marked elements.